The golden replay test decodes each pinned replay and plays it, but never asks whether the game would accept that replay's rules version. A golden could keep passing while a player loading the same file would be refused. Every pinned golden should be confirmed playable under the current rules. The separate particles-off comparison on the night replay should no longer be part of this suite.

Today PlayToThePinnedStateOnEveryFrame decodes each pinned .rsr file and checks for REPLAY_OK. It then plays the replay and compares the data checksum and the per-frame hashes. Nothing checks replay.rulesVersion. So I add an expectation that RulesRefusal(replay.rulesVersion) returns an empty string, right after decoding and before playing. If the goldens fall behind the rules, the failure then names the real reason instead of showing up as a hash mismatch further down. I use EXPECT rather than ASSERT so the data-checksum and hash comparisons still report for that replay. The count of three games stays as it is.

I am also dropping ParticlesOffPlaysTheSameGame. It called PlayGolden with a third true argument, and it round-tripped the hashes through HashList and ParseHashList. HashList now writes each frame's low 32 bits little-endian instead of hex lines. Whether PlayGolden keeps its particles-off parameter still needs a look. If nothing else uses it, it can probably go too. What the tests should pin down is that every pinned golden carries a rules version the game accepts.